File error messages come out in English ("cannot create folder …: …", "file not found: …", "cannot stat …", "… is truncated: wanted N bytes …"), with the system's reason text appended as is. The rest of the program speaks Japanese, so a user who hits a missing, locked or full-disk file sees an English sentence, possibly in the wrong encoding. I want every file failure to read as one Japanese sentence: the file named in 「」, what could not be done, and a plain Japanese cause for the common errors. The kind of failure (not found, I/O error, corruption) must stay the same.

Today `ErrnoText` is just `std::strerror(err)`, and the helpers here build their own English strings. `EnsureDir` and `FileSize` use `ec.message()` from the filesystem library. `WriteTemp` and `AtomicWriteBatch::Commit` wrap another status's message behind "cannot write" or "cannot flush". `ReadAt` reports a short read in English. The per-platform `File::failure` and the record reader each write their own variants, such as "file not found: X" in one place and "X: no such file" in another. So the wording, the word order and the encoding all differ depending on which layer failed. The program's text is probably CP932 (`Sj` appears to convert UTF-8 literals to it), while `strerror` and `ec.message()` return whatever the C library gives. That can be UTF-8 or English.

I don't want every call site formatting Japanese by hand. I'll add two shared builders. `FileFailure(path, what, reason)` produces 「path」 + the verb phrase + "：" + the reason as an IoError. `FileNotFound(path)` produces 「path」が見つかりません as NotFound. Callers pass only the predicate, such as "を開けません", "を読めません" or "を作れません". That keeps the Japanese word order, with the file first and the verb last, in one place. `File::failure` on POSIX and on Windows then just forwards to `FileFailure`. The record reader's NotFound checks switch to `FileNotFound`, so a missing file reads the same no matter which function noticed it.

For causes, `ErrnoText` gets a small table of the errors users actually meet with stored files: missing, access denied, read-only drive, disk full, quota, not a folder, is a folder, already exists, I/O error, name too long, too many open files, and busy. Everything else falls back to `strerror`, passed through `Utf8ToCp932Lossy` so it at least lands in the right encoding. `EDQUOT` is not defined everywhere, so it sits behind `#ifdef`. `EMFILE` and `ENFILE` share one text, because the user cannot act differently on them. In `EnsureDir` and `FileSize` I'll pass `ec.value()` to `ErrnoText` in place of `ec.message()`. On POSIX that value is an errno. What the filesystem library puts there on Windows still needs a look. The Windows `File::failure` keeps `SystemErrorText(GetLastError())`, and whether that text is already CP932 also needs checking.

Some wording choices matter here. A failed close is reported as "に書き込めません", the same as a failed write, on both platforms. A failed sync becomes "をディスクに書き出せません". The truncation message in `ReadAt` becomes a Japanese sentence that still carries the offset, the wanted length and the got length. In the record reader, the beyond-the-end message counts records from one (`k + 1`件目), because users count that way. The size-mismatch message names the record length explicitly. `WriteTemp` and `Commit` pass the inner status message through as the reason. That message may already be a full `FileFailure` sentence, so I should check that the nesting reads acceptably.

The status kinds do not change. NotFound stays NotFound, IoError stays IoError, and Corruption stays Corruption. Anything that branches on the kind should keep working. Anything that matched the English text, such as tests or log parsers, will not, and needs to be found and updated. The new builders also need declaring wherever `ErrnoText` is declared, so both platform files can call them.

Tests should check several things. `ErrnoText(ENOENT)` returns the table text, and an unlisted errno still returns non-empty text. Opening a missing file yields NotFound with the path in 「」 followed by が見つかりません. A short `ReadAt` yields Corruption containing the three numbers. `ReadRecord` past the end names record `k + 1`. The injected write fault in `WriteTemp` yields an IoError that begins with the quoted path.